The editing tests for the items page and the orders page each carry their own copies of two helpers: one that focuses a grid and selects a column by field name, and one that reads which of the seven command buttons are enabled. The search end-to-end test also builds its own seeded database, server and screen setup. These should all share one setup and one set of helpers, so that the copies cannot drift apart.

Today the items page test includes the editing fixture from its own folder and works under the editingtest namespace. Its selectColumn focuses dbgPadrao and then selects the index that Consiste::IndiceCol returns for the field. Its commands() loops over sbtComando 0 to 6 and builds a string of '1' and '0' from isEnabled. The orders page does exactly the same on dbgPEDIDO. Meanwhile the search test keeps a separate temporary directory, AppServerProcess, connection for checking the database, and GetPedido counter. I am moving the editing fixture into the screen folder and renaming it SeededScreen in the screentest namespace. Its start() now takes the order count, and rows() returns every row, so the search test can use it too.

For this file the change is small. I include the moved header, use the screentest namespace, and alias Fixture to SeededScreen so the existing fx and Fixture references keep compiling. selectColumn forwards to a static Fixture::selectColumn with the grid passed in, because the grid differs between pages. commands() forwards to fx.commands(). Those two shared helpers still have to exist on SeededScreen, and any remaining uses of sql() in this file probably need checking against the new rows() signature. The tests should behave exactly as before: the same seven-character command strings and the same column selection on dbgPadrao.